The `kivreport generate` command writes only an HTML report. Users who want to share or archive a report as a PDF must open it in a browser and print it by hand, which is slow and cannot be scripted. I want `generate` to take a `--pdf` option that also writes a PDF copy beside the report, with the same name and a `.pdf` extension. The conversion must not hang forever. If it fails, the command must say so clearly and still make plain that the HTML report was written. The option must not overwrite an input file.

Today `generate` parses its options and picks the output format from the template's extension through `templateFormat`, which accepts only `.html`/`.htm` and refuses PowerPoint/Word. It checks that `--out` is not the template or a repository file, runs `ReportCreatorHtml::generate`, prints "Wrote <out>", and returns `EXIT_OK` or `EXIT_PROBLEMS` depending on whether library errors grew during the run. Nothing produces a PDF. The missing piece is a conversion step after the report is written, plus the option to ask for it.

I don't want to build PDF rendering into kivreport itself. There is a separate converter under tools/pdf, and I'll include its `PdfConverter.h`. For HTML it drives headless Chromium, and it offers `convertToPdf`, `pdfPathFor` and a default timeout. I use `pdfPathFor(out)` to derive the PDF path, so the "same name, .pdf extension" rule lives in one place and this command doesn't reimplement it. The converter takes a report kind, so I add a small `pdfKindOf(TemplateFormat)` mapping. Right now it only has the HTML case, but the switch means that when PowerPoint/Word formats arrive, the compiler should flag the missing case instead of silently sending them to Chromium. I call it with `templateFormat(inputs.templatePath)` so the kind follows the template, the same way the report format already does.

The order of checks matters. All path validation has to happen before the possibly long report generation. If `--pdf` is given and `--out` itself ends in `.pdf`, the derived PDF path would probably equal the report path. I reject that with a message asking for a `.html` name. I also extend the repository loop so the PDF path can't be a repository file. That loop now holds two statements, so it needs braces. I don't recheck the PDF path against the template, since an HTML template can't end in `.pdf`. The help text gains the option, says where the file goes and that Chromium does the HTML conversion, and states the three-minute limit, which I take to match `kDefaultTimeoutSeconds`. That value is worth confirming in the converter header.

Conversion failure is a different case from generation failure. The HTML report already exists, so I throw an `InputError` on the PDF path carrying the converter's error text and a note that the report was written. That gives the user the real cause and still tells them their HTML is there. On success I print a second "Wrote" line for the PDF. The exit-code logic stays as it is, because a PDF failure is reported through the exception path.

Some edge cases. When `--pdf` is absent, `pdfPathFor` is still computed but never used, which is harmless as long as it is a pure string function. That's probably true, but I should check. `checkOutputFile` is applied only to `out`. Whether the PDF's directory is writable is left to the converter to report. A missing or broken Chromium shows up as the converter's error message, not a crash. Other files must also change: the build has to link the pdf tool's library into kivreport, and any docs that list `generate`'s options need the new one.

Tests should cover several things. `--pdf` with a `.pdf` `--out` is rejected before anything is generated. A PDF path that collides with a `--ref` or `--repo` file is refused. The help text lists `--pdf`. On a failing conversion, which can be simulated with no Chromium available, the HTML file exists, the error names the PDF path, and the message says the report was written. Where Chromium is available, a successful run prints both "Wrote" lines and produces a non-empty PDF next to the HTML.